On high-density displays the timeline grid comes out tiny. Row height, header strip, name column, column width and the small margins and tooltip offsets are all fixed pixel counts, so the grid looks cramped next to the rest of the UI. The whole grid should grow by the display's scale factor, with every size kept consistent, so it stays readable on HiDPI screens.

Today TimelineGrid stores only column_width_ (clamped to at least 1), and row_height() simply returns ROW_HEIGHT. The renderer reads core::HEADER_HEIGHT and core::NAME_COL_WIDTH directly for the header canvas, the name column and the container's grid minsizes. It also hardcodes small offsets: the 2-pixel top of heading text, the 1 + 5 name inset, and the 15/10 tooltip offsets. Nothing knows about display density, so those numbers are raw screen pixels.

I'll give the constructor a scale argument that defaults to 1.0, so existing callers keep working. A non-positive scale falls back to 1.0. The constructor computes the scaled column width, row height, header height and name column width once, using the scaled_pixels helper from ui_scale.h, and keeps the 1-pixel minimum on the column width. I'll add getters plus a px() helper for stray margins. That way the renderer asks the grid for every size instead of mixing in the raw constants, which is the real source of inconsistency. width(), height() and the hit-testing then follow automatically. list_grid has to pass the scale through, and its callers probably need a look. A test should check that scale 1.0 leaves sizes unchanged, that a scale like 2 scales every size and column_at, and that zero or negative falls back to 1.